When several processes save the same preferences record, a request stamped by a process of a different boot is always treated as older than anything this boot asked, however recent it is. That is right for this machine's earlier boots. It is wrong for another machine sharing the folder, such as a network home, and for a process that cannot read its boot id, such as one in a sandbox. In those cases the application's held request beats a later one. Such requests should be ordered by the wall clock. Stamps written by the previous version must still count as this machine's earlier boots.

Today `RecordWriteStamp::onLineOf` returns the stamp's times moved onto our line when `isThisBoot` holds. Otherwise it takes the file's wall time through `fromWall`. Whenever the stamp carries any timeline at all, it caps that at one nanosecond before `bootBegan()`. `isThisBoot` is false whenever either boot id is empty or the two differ. So a stamp from another machine on a shared folder gets capped: its boot id differs from ours. A stamp from a process with no readable boot id is capped too, and so is any stamp when we ourselves have no boot id. The cap is meant for "an earlier boot of this machine", but nothing in a timeline says which machine wrote it.

The cause is that a timeline records only the boot id and offset. I'll add the machine to it. `RequestClock` takes it from the boot clock alongside the boot id, `encoded()` writes it as "machine", and `decode` reads it when present. Stamps from the version before carry no machine, so it has to be optional rather than an empty string. The decision moves into a new `RequestClock::isEarlierBoot`. It answers true only when both boot ids are known and differ. The writer must also either name no machine (an older stamp, from the version before) or name ours, and ours must be known. `onLineOf` then caps only in that case. Everything else falls through to the wall clock.

I could instead drop the cap whenever boot ids differ. That would break the existing guarantee that a request from before a reboot loses even if that boot's clock ran hours ahead. Comparing machine ids directly inside `onLineOf` would also work. But the clock already owns `isThisBoot` and knows our own identity, so a sibling predicate keeps the rule in one place. Treating a machine-less stamp as same-machine is deliberate. Those stamps are exactly what this machine wrote before upgrading, and the prior behaviour for them should hold.

For the tests, `Process` and `process` move out of the boot-time test so a second test can use them. `Process` also keeps its `ManualScheduler` wall so a test can step the application's wall clock after start. The boot-time test gains a case where the earlier boot's stamp has its "machine" field stripped by rewriting the stamps file. The held request must still win, so the test pins old stamps as earlier boots. A new test covers three setups: another machine, an other process without a boot id, and an application without one. Each runs with the application asking a second before or after the other. The application's wall is set an hour ahead after one minute on its boot clock, so its line sits an hour behind the wall. The later request by wall time must win in each case. The other process's boot clock is five hours in, so a wrong boot-time comparison would show.

The stamp round-trip test should also check that a timeline without its machine decodes back as written, besides the full one and the timeline-less one.

Separately, I want the stall test to cover slow readings. `StallingWallClock` gains a per-reading tick that also advances the boot clock, so every try of `RequestClock`'s reading loop is probably slow enough to need another. I'm adding a stall at reading 10, which is probably in the last try given `kReadingTries`. With it, the test pins that a stall in the last try moves no file time either, not only one in the first.